The standalone server leaves ended children as zombies until its next idle turn, which comes only after up to 5 s without connections. Until then the statistics still count finished connections as active. A signal that arrives just before the server starts waiting can also go unnoticed until that wait times out. Ended children should be reaped, and signals acted on, as soon as they arrive.

Right now `io_wait_for_connection` waits in a plain `select` with a 5 s timeout while the signals are unblocked. The handlers installed by `init_signals` probably just set flags, and the loop checks those flags outside the wait. A SIGCHLD or SIGTERM that lands between that check and `select` does not wake the wait, so it is handled only after the timeout. Reaping therefore ends up on the idle turn, and the existing test's comment assumes that lag. A shorter timeout would only shrink the window, and a self-pipe would mean another descriptor on every path. The cleaner route is to keep SIGINT, SIGHUP, SIGTERM and SIGCHLD blocked everywhere else and have `pselect` unblock them atomically, only for the wait.

Blocking has two side effects. The pause in `accept_or_pause` is no longer cut short by SIGTERM, so its comment has to say the signal is taken at the next wait. Children inherit the signal mask across fork, so `child_start` has to release the signals before doing anything else. Otherwise the child would keep SIGTERM blocked. A test should start the server, serve three connections, keep a fourth open, and then expect exactly one child within a few seconds and statistics showing Active 1 out of Total 4.